REGION is one of the last entities that still files itself with four hand-written routines, while the other entity classes are moving onto the shared per-class field tables. Because of that, its modeler geometry does not get the common handling: it cannot be listed or set generically, and its DXF read does not check and stage values the way the other classes do. I want REGION's geometry described in the class's field table like everyone else's. DWG and DXF output must stay byte-for-byte the same, and other programs' modeler data must still come back exactly as it was read.

Today AcDbRegion has its own dwgOutFields, dwgInFields, dxfOutFields and dxfInFields. Each one calls the AcDbEntity base first. The DXF side writes the AcDbModelerGeometry subclass marker, then a 70 version, then 1-group text lines: a "region" head with normal, elevation and loop count, and for each loop a "loop n" line followed by one line per vertex. On input it collects 1 and 3 groups. If the first line does not start with "region ", it keeps everything as foreign data along with its version. Otherwise it parses the lines and fails with eBadDxfSequence, "REGION geometry is not readable". The DWG side writes the loops and then the foreign list.

This data cannot be a set of plain fields. It is one text body whose meaning depends on its first line and on counts inside it, and it can also be opaque data from another modeler. So I am making it a single hook in the field table that claims 1, 3 and 70. Splitting it into separate 1-group and 70 fields would lose the ordered mix of 1 and 3 groups that foreign data needs, and would scatter the parse across fields that cannot check each other. The hook also declares 3 as a dependent. When a list supplies the whole text, its 1 groups stand for the object's 3 groups too, so those stale 3 groups must not survive.

Reading goes through a HookReader. take() only stores items: the 70 into version, which defaults to kRegionVersion (1, the value the old code wrote), and every string, with its code, into raw. A string that will not read is kBad. Nothing touches the object until finish(), which fits the framework's read-and-check-everything-before-setting model. finish() makes the same choice as before, keeping foreign data with an empty loop set on the Z axis, or parsing our own format. The parse moves into a const helper over raw and keeps every old check: five fields in the head, a non-negative count, a nonzero normal, every loop count within the remaining lines, finite vertex values, and no lines left over. On failure it sets the same error and returns false.

dwgOut and dwgIn keep the old field order exactly. The read still commits only when the filer status is eOk, and a zero-length normal still falls back to kZAxis. The base-class calls go away because DV_DEFINE_FIELDS(AcDbRegion, AcDbEntity) should chain to the entity fields. I still need to check that the framework writes the 100 marker before the hook, the way expectSubclass and writeItem(100) did before.

Elsewhere, the header has to drop the four overrides and probably befriend dv::FieldAccess<RegionGeometry>, since the hook reads normal_, elevation_, loops_, foreign_ and foreignVersion_ and calls setLoops. RegionGeometry is only a tag, forward-declared in the anonymous namespace, the same pattern as ScaleFactor in the block reference code. formatLine stays where it is.

Tests should cover several things. DXF and DWG output must match what was written before. A region must round-trip through DXF and through DWG. Foreign data mixing 1 and 3 groups must be kept in order and keep its 70 value. A missing 70 must default to 1. Malformed input must be rejected with eBadDxfSequence and leave the object unchanged: a bad head, a zero normal, a loop count running past the end, a non-finite vertex, or trailing lines. Finally, a list that supplies only 1 groups must replace the object's 3 groups.